The test that checks walking snapshots against full reads has grown into a long script. Besides its core story, it runs an unreported daemon tree that forks, execs and exits, a fork made by a worker thread, an exec with a retitle and read bytes, pid reuse under the root, and an orphan leaving the tree. When it fails, it is hard to tell which of these broke. Cut it back to the core story: subreaper reparenting, a zombie, a pid taken at once, and the root exiting. Keep the assertions on those steps as they are.

Today the test spawns a world with three subtrees under init: the reported root 100 with its children, a daemon at 200 with helpers 201 and 202 that is never reported, and a subreaper at 300 with a two-level chain below it. It then runs five collections. Between them it mixes a thread-attributed fork (`forkedBy = 1011`), a daemon exec, the worker exec'ing as "worker2" with new `readBytes`, exits of 102, 201 and 202, reuse of 301's pid, reaping and reuse of 102, and 103 ending so that 105 is reparented to pid 1. Every collection is compared against what a full read would give. A single mismatch anywhere therefore fails one large test, and the cause could be any of about a dozen events.

I want the test to keep the part of the story its name promises, where a walking snapshot matches a full read across normal tree churn. So I keep the subreaper at 300 with 301 and 302, the forks of 103 by the root and 104 by the worker, then 102 becoming a zombie, 104 ending, 301 ending with 302 handed to 300, and 301's pid taken again at once. The test still checks that `processes.at(2)` is "Zombie", and after the root exits it still expects three processes. The ordering should be unchanged: 100, 101 and then 102 stay first, so index 2 is still 102's zombie. After the root exits, the three entries are probably 100 as a zombie, 101 and 103, where before they were 100, 101 and the reused 102. The count stays 3.

I remove the daemon entirely, including its exec and its helpers' unreported exits. I also remove the thread fork (`threads` and `forkedBy`), the worker exec with its retitle and `readBytes`, and the collection that covered 102's reuse and 105's orphaning. The alternative would be to keep one sprawling test and add comments at each step. That still leaves failures hard to pin to one cause. Splitting scenarios out is better.

The remaining risk is losing coverage. I still need to check whether other tests already cover exec with a retitle, forks attributed to threads, pid reuse of a reaped child, orphans leaving the tree, and unreported sibling trees being ignored. Any that are not covered should get their own focused tests, each one asserting a single behaviour against the full read.